The multi-threaded batch path plans every row first, then numbers all the rows in one single-threaded pass, then writes them. While that numbering pass runs, every other thread sits idle, so on large batches the serial step adds its full length to the wall time. Rows should instead be numbered in row order as soon as each is planned, while the other threads keep planning later rows. A row that stops numbering must still end the run cleanly, and an exception from any step must be rethrown only once every thread has stopped, with none left waiting.

Today for_each_row_in_two_steps runs the first step on every row across the threads, meets at a std::barrier, calls between() exactly once after every first step is done, and only then runs each row's second step on the thread that ran its first. The mask code uses it as plan_row, then number_rows over the whole batch, then write_row. The existing tests pin that shape exactly: betweens is 1, and the first-step count seen inside between() equals count.

The cost is in the middle. Numbering has to go in row order, because each row's tokens are numbered after those of the rows before it. But it has no need to wait for the last row to be planned, only for the rows before it. So I want a runner whose middle step takes a row index, runs once per row in strictly increasing order, and starts as soon as that row's first step is done, not after the whole batch. The runner becomes for_each_row_in_order, and the mask caller switches from number_rows to number_row per row. That means entries_after has to be sized up front. It also means numbered should start as true, since an empty batch never calls the middle step. number_row should probably also return false on run.invalid[i], which the whole-batch pass probably dealt with on its own.

I could give the ordering to a dedicated thread, or have each thread take a mutex and wait for its turn. Instead I let whichever thread marks a block ready try to take an ordering flag, and the holder runs the middle steps of every consecutive ready block. A thread that finds the flag taken just leaves its block to the holder. The holder must look again after dropping the flag, or a block marked ready in that window would be missed. Keeping the flag and the ready marks sequentially consistent makes that second look see it. This way no thread blocks just to number, and the barrier goes away.

Second steps now need their block to be through the middle steps. A thread waits on a progress counter that moves whenever blocks become ordered or the run fails, so a failure wakes every waiter. When a middle step says stop at row k, k itself has had its middle step. No later row gets one, and only rows before k get a second step. Later rows are still planned, because the threads are already busy with them. After a failure the holder stops ordering, and the exception is rethrown once all threads have joined.

The tests have to change with the runner. The main parameterised test, over the same counts and thread numbers, checks several things. Middle steps come in row order, each exactly once. Each one follows its row's first step and precedes its second. Both ends of a row run on one thread with that thread's own state. For overlap, a 200-row run on 2 and 3 threads has the last row's first step wait on a condition variable for row 0's middle step. A runner that waited for every first step would hang there, so the wait gives up after ten seconds and fails the test.

A stop test over 500 rows stopping at 230 checks all 500 first steps, middle steps through 230 inclusive, and second steps strictly below it. A failure test throws at row 250 from each of the three steps, on 1, 2 and 4 threads, and expects std::runtime_error each time, which also shows nothing deadlocks. The old TwoSteps stop and failure tests go, since they describe the single between() call.